Textured triangles drawn with the point-sampled, modulated blend onto 888 pixels still go four pixels at a time, even on machines that can do eight. This path carries much of the textured drawing, so it is the one worth speeding up. On CPUs that have AVX2, these spans should run eight pixels wide. The output must stay exactly as it is now on every SIMD level. Machines without AVX2, and bilinear or other kinds of drawing, must keep working as they do today. The u/v attribute loading is repeated in each textured operation and should be shared between them.

Right now TexturedOp::Span sends the non-bilinear blend-modulate 888 case straight to SpanBlendModulate888 for each span, four pixels at a time. Every other case goes pixel by pixel through operator(). The op is built inline in RunTextured as an aggregate of the texture and the kind, and it declares kAttributes and Load for u and v itself. RecordOp has the same copy of that code. I'll move the pair into a shared UvAttributes base next to EdgeWalk and have both ops inherit from it.

For the wider path I need the per-span steps and the tint, which would cost too much to recompute on every span. So I'll decide once, when the op is constructed, whether the AVX2 form applies, using Avx2SpanApplies(tex). On the first span I build the Span888Steps from dq and kind.c, and I assume dq is constant across the triangle. I'll then queue spans instead of drawing them right away. That lets the kernel get through a batch of them while its constants stay loaded. Queuing is only correct if no two spans of a triangle overlap a pixel. That holds for the scan conversion, since each row comes up once, so putting the writes off changes nothing. Because the scanner passes the op by const reference, the queue, its count and the steps all have to be mutable. The queue holds up to kPending spans and flushes itself when full. RunTextured must also flush once Run finishes, or the last spans never reach memory. That means the op can't be a temporary any more. The older path is still there under the name SpanBlendModulate888Sse2.

Some edge cases need care. A triangle that produces no spans must not flush anything, and Flush already checks the count for that. The steps are made once per op, and since RunTextured builds a new op for every triangle they never carry over to the next one. Spans of zero length probably never get this far, because the scanner checks col < colEnd first. Still, the AVX2 kernel has to cope with spans shorter than eight and with tails that are not a multiple of eight.

Tests should run triangles at every SIMD level up to the detected one, the way the blit tests already loop over ScopedSimdCap. They should require that the AVX2 result matches the SSE2 and scalar results bit for bit. That includes triangles with more than kPending spans, so the flush in the middle gets exercised, and very narrow spans. The RecordOp test should still see the same u/v through the shared base.